When a car's newest submission leaves a code blank, the registry's car list shows that code as empty, even though an earlier submission recorded it. The list also carries only a few summary codes. Each car should show every code, each taken from its latest submission that actually has a value. That way a partial re-submission no longer hides what is already known about the car.

Today `ListCars` selects `car_key`, `key_kind` and `submission_count` plus the `SummaryColumns()` of the car table. `ReadSummary` then fills only the `kSummaryFields` slots of `CarRow::codes` and leaves the rest empty. The importer's `AddCarSql` upserts those summary columns from `excluded` on every new submission, so a blank code in the newest submission overwrites a good one. The fix belongs where the car row is written. The car table should hold every code column, and a column should change only when the incoming submission has a value for it. The importer moves its car bookkeeping into an `m_cars` helper for this. With that in place, `ListCars` can read all columns through `CarCodeColumns()` and the ordinary `ReadCodes`, and `SummaryColumns`/`ReadSummary` go away. The filter clauses on `vin_tail`, `plant_body`, `style_code` and `paint_code` stay as they are, because they read the same car columns.

The list command moves to `WriteCarList`, which takes the JSON option and a terminal flag. `ModelYear` probably moves with it, or into the car-facts code. The stats counting (`Tally`, `RegistryStats`, `CountCars`) leaves this header and its callers need a look. The header comments change to match.

Edge cases:
- A code blank in every submission stays empty.
- A later non-empty value still replaces an older one.
- Conflicts are still reported from the submissions themselves.

Tests should pin down three things: an earlier paint code survives a newer submission that lacks it, a newer non-empty code wins, and the filters match on the carried-forward values.